When `phone get` fails, for example because the phone path is mistyped, the local target file is still emptied. The command reports the read error but destroys the user's existing copy. A failed get should leave the local file exactly as it was.

Today the get transfer creates the local file before reading anything from the phone. A read error such as "Error reading /a/none" therefore leaves behind an empty file in place of the old one. The test even records this as expected behaviour. The fix is to touch the local file only once the phone has returned its bytes, and to replace the old file as a whole rather than truncate it first. The shared `writeFileBytes` is being moved onto a create-write-commit replacing file, so errors on our side also stop leaving partial output. The get path should probably go through that helper, or at least only write after a successful read. That still needs a look.

In the test I keep the status 1 and the exact message "Error: Error reading /a/none\n". I then require the local file to still read "menu bytes", the content the earlier get wrote. The follow-up step that put the emptied file to /q/empty only made sense while the file was left empty, so it goes.